The Qt dialog classes under measure/widgets and register/widgets still carry cryptic, prefix-style names and matching file names, such as CPerformDlg in perform_dlg.h, CSplitDlg, CShuttleDlg, ZivediDlg, RegisterDlg and SubjectEditDlg. They do not follow the naming used elsewhere in the code base and do not say what each dialog is for. The "perform" dialog, for example, really sets up a players test from a loaded protocol. Rename these dialogs and their headers to plain, descriptive names, with no change in behaviour, so readers and tests can find the right dialog by its purpose.

CPerformDlg is a QDialog. It shows the current protocol's name, distance and player count through ShowProtocol. Its button wires up LoadProtocol, which calls kd::LoadProtocol and then refreshes the display. Its accept() refuses with RefusePlayersTest before closing. None of that needs to change. The problem is only the name: the "C" prefix and the "Dlg" abbreviation, and "Perform" says nothing about its real job of setting up a players test. Its sibling dialogs have the same trouble. ZivediDlg is the least clear of them, and the code that calls it already talks about it as the special shuttle dialog.

I am renaming the class to PlayersSetupDialog and the header to players_setup_dialog.h. In the same pass, CSplitDlg becomes SplitSetupDialog, CShuttleDlg becomes ShuttleSetupDialog, ZivediDlg becomes SpecialShuttleDialog, and RegisterDlg and SubjectEditDlg become RegisterDialog and SubjectEditDialog. I considered adding aliases under the old names, but they would keep the clutter alive in a codebase that owns every caller. A clean rename is simpler.

Each out-of-line definition needs its class qualifier updated. That covers the constructor, ShowProtocol, LoadProtocol and accept. The member-function pointer in the connect call also has to move to &PlayersSetupDialog::LoadProtocol. The qualified call kd::LoadProtocol stays as it is, so the member does not shadow the free function. Includes in QtTestSetupDialogs and in the widget tests must switch to the new headers. The build files probably list the old source names too, so they still need a look. The test methods ShowPerformDialog, and helper types like PerformDialogTexts, can keep their names for now. The existing widget tests, for example RefusesOkUntilAProtocolIsLoaded and ShowsTheProtocolAlreadyLoaded, should pass unchanged apart from the type name. That confirms the rename changes no behaviour.